Two problems with the scan mode set-up. In modes other than the New York book scan, the book-code box stays on screen, greyed out, even though its captions are hidden. It should disappear. In the FHS mode, the reference number prefilled from the last entry loses its leading zeros. It must keep them, because the host matches it as text.

In bookScan, the non-NYBS branch disables txtBookCode_NYBS and hides lblBookCode_NYBS and lblBookCodeLabel, but it never hides the box itself. A dead, empty field is left on the form. I'll hide it next to the disable. I need to check that the NYBS branch makes it visible again: it calls openFields on the box. That helper probably shows the fields it opens, and the updated test switching MEBS, NYBS, MARGBS, NYBS will confirm it. That test should check the hidden, enabled and caption states in every pass.

In modeFHS, the reference number is filled only when IsNumeric passes. It goes through CDbl and Round and is formatted back. The double was there so ten digits would not overflow 32 bits, but the round trip drops leading zeros. A non-numeric value was not prefilled at all. The host compares the number as text, so I'll put Trim(g_RefNum) in as it is. The ten-digit test case should still pass, and a case with leading zeros should be added.